Four agent behaviours have no tests guarding them. Some vendor PKCS#11 modules print debug text to standard output, and that text must never get into the Native Messaging channel. An answer too large for Native Messaging, such as a certificate list from tokens holding thousands of certificates, should fail only that request, with an "unsupported" error. A module that hangs in a call must not keep the agent alive after the browser closes the pipes. A bare module file name must not be loaded from whatever folder the agent starts in. Each case needs a regression test against the real agent.

The agent token tests already drive the agent against a scriptable fake PKCS#11 module. The fixture builds its configuration with helpers such as add_token, options and module_under_test, and the last test checks that hostile modules neither crash the agent nor stop its request loop. None of the four new concerns is covered. They are a module writing to standard output, an oversized answer, a module blocking forever, and a relative module name. Each one depends on how the agent treats its frame channel and its lifetime, so each needs an end-to-end test rather than a unit test.

For module output, the fake module gets a "stdout" option. C_Initialize prints the text through stdio and also through a raw write to descriptor 1, as vendor debug builds do. The test asks for list_tokens and then ping. It then requires three things: stdout holds exactly the two frames and nothing else, the token is still listed, and the text shows up in stderr. That proves the agent moved the module's writes away from the channel and did not throw them away.

For the oversized answer I need more certificate data than any single frame can carry. The test gives three slots 700 certificates each. Every certificate is the test RSA certificate with its last two bytes changed to carry the slot and index, so the DER values are all distinct. The signature is never checked, so the altered bytes do no harm. The call_log is dropped so that logging does not dominate the run. The reply to list_certificates must be exactly the "unsupported" error with the message "não suportado: resposta excede o limite do Native Messaging". The ping after it must still succeed, and stderr must carry the handler's "falhou command=list_certificates code=\"unsupported\" bytes=" line. I compare the whole response string but print only its size on failure, because dumping a huge reply would flood the test output.

The hung module case is the subtle one. The fake module gets a "hang" list. C_GetSlotList and C_Login are swapped for functions that log "<name> hangs" and then sleep forever. They must not hold g_lock, because the agent's other thread has to stay free to notice that the browser is gone. For each function the test sends a request and polls the call log until the hang line appears, with a bounded number of 10 ms sleeps. It then closes both pipes and expects exit status 1 within ten seconds, plus the stderr line "o navegador fechou o canal durante um pedido". The test process helper probably needs an abandon operation that closes both pipes and waits with a timeout. The test is skipped on Windows because Wine hands the agent Unix pipes whose state Windows cannot query.

For the relative name, the test copies the fake module into a fresh temporary folder and makes that folder the agent's working directory. It then configures only the bare file name. The expected result is no tokens, a single warning naming that module, and no C_Initialize in the call log, which shows the library in that folder was never loaded. The run options probably need a working_directory field for this.

Other parts change along with these tests. The fake module needs the new options parsed in load_config and the swapped entries in build_list. The Windows side needs its standard-stream setup reworked so the frame channel is claimed reliably. A separate agent-process test should check that closed standard descriptors get the null device and are never reused by the log file, and that FIFOs and devices are not read as configuration, log or module files.